The load benchmark measures the normal client's latency and the service's memory while attackers idle, run long statements, send wrong machine passwords at the pooler API, and trickle headers. It never exercises the user sign-in path with wrong passwords. I want a scenario where many clients keep failing to sign in, so we can see that a legitimate client's p50/p99 holds up while they do.

Today the wrong-password scenario sends HTTP Basic credentials with a bad secret to GetPoolerList from 16 clients, and each attacker opens a fresh RawHttpClient per round trip until stop is set. That covers machine credentials only. User sign-in goes through the session login endpoint, where the password hashing probably runs on a worker pool and a throttle turns away repeated failures. None of that is loaded by the benchmark, so a regression that blocks the event loop behind hashing would go unnoticed.

I am adding a second underAttack run with 16 clients next to the Basic one. Each posts a JSON body with user "admin" and a password of "wrong-" plus the attacker index to /api/v1/session/<poolerName>/login. The request carries the valid auth header, so it gets past the machine check and reaches the user password check. It reuses the same loop shape and adds to singleErrors. I also update the header comment listing the attacks, and the printout gets its own label. What the run should pin is the normal client's p99 staying close to the baseline, plus resident memory.